The main window and the store layer overlap in ways that cause real faults. The store code shows its own message boxes, so the window cannot decide what the operator sees, and the command-line tool cannot report failures its own way. The window copies its connection fields into the session before every request. An address that is not a valid address is only noticed once a request is sent. Picking a well depends on reading the tree's display text. When the new well has no saved settings, the previous well's depth marks stay in place. The window should present every result itself, and each well should always be a well of its own.

Right now the window keeps its own copies of server, user id and password. `CopyConnectionFields` writes them into the session's public members before each request. `PostToStore` on the session returns only a bool, and the dialog pulls `Response()` into `m_strResponse` afterwards. The session also holds a message service, so HTTP errors and version problems reach the operator from inside the store layer. On the window side, `OnConnect` guesses whether the store ever answered by checking whether `m_strResponse` is empty. A selected well is found like this: the item's text must contain "Name: ", the code scans its children for a "UID: " line, cuts that text at position 5, and compares it without case against each well until one matches. The data tree keeps only the text and the tick, so anything downstream has to parse uids back out of labels, which is what `ExtractUid` was for.

The root cause is that the store layer both does the work and talks to the operator. The session is becoming the owner of the connection fields. It will parse the server into an endpoint once, when the server is set, and report a status for it. Requests will return an answer object that says what failed, and Connect will return an outcome that carries the version answer and the failures from later steps. So the window has to turn those results into messages itself. `ReportHttpFailure` shows the HTTP status text. `ShowConnectOutcome` puts the fixed "cannot find version" text first, with the reason on the next line when there is one. The command-line side is changing in the same way: it writes those failures to standard error instead of relying on a message count.

I prefer returning results over keeping the injected message service and adding return values beside it. With the service still in place, the window and the tool would each get boxes they did not ask for. The window now exchanges server and user id against the session's own values. On save it calls `SetServer`, keeps the returned status in `m_serverField`, and hands over the credentials. The password is read from the control only when saving and is never written back. `ListWellData` checks `m_serverField` before building the lister and says why the address is unusable, instead of sending a request that is bound to fail.

For wells, the tree text is for display and should not be how I identify anything. Each top-level well item will store the index from `CWellTreeEntry` in a data role. Detail lines carry no index, so selecting one returns early. An index at or past `m_arrWells.size()` leaves the current well as it was. With this, a missing UID child or two uids that differ only in case can no longer send the lookup to the wrong well. Data tree items get the same treatment: kind, uid, mnemonic and name go into roles. `ReadDataItem` reads them back into the node, which makes `ExtractUid` in the window unnecessary.

`ReadWellSettings` has a separate bug. When the profile has no section for the new well, the code warns and returns but keeps the previous well's max log, max survey and BHA values. Starting then would freeze those values, and imports would begin at the other well's depth, so I reset all three to the defaults of a fresh `CWellSettings` before showing the warning. `CheckSelection` moves the same way as the rest: the rules return messages and a usable flag, and the window shows them. The header needs the new includes, the role constants and the outcome forward declaration. The selection rules header moves under the cycle folder.

Tests should cover several cases. Choosing a well's detail line changes nothing. Choosing a well item picks the well at the stored index even when uids collide without regard to case. A well with no settings section ends up with default marks, not the previous well's. An invalid server stops the listing with its reason and sends nothing. A VersionMissing outcome with a reason produces the two-line text. Loading the fields never fills the password box.